When the peer on the serial port stays silent, or goes away entirely, the UART worker keeps polling the port at a fixed short interval for as long as the server runs. A vanished peer makes every read fail at once, so the worker wakes again and again for nothing. I want it to wait for input instead, backing off further while nothing arrives. A stop request must still end the run promptly and cleanly, and the server must keep running after the peer disappears. The port I/O should also be swappable, so this behaviour can be tested without a real terminal.

Today `readLoop` calls `read` on `mFd` directly. Any result of zero or less is handled the same way: `AudioSleep(10)`, then back to the top, where the stop flag and `exitPending` are checked. With a silent peer that is a fixed 10 ms poll. Once the pty master is closed, every read fails immediately and the loop keeps cycling at that same rate for the whole run. An `EINTR` from the stop signal is treated as silence too, so the flag is only seen after the sleep. `closePort` ignores what `close` returns, and `writeAll` also calls `write` directly.

My plan is to route all port I/O through a `PortIo` interface passed to the constructor. It is not owned, and it defaults to `PosixPortIo::instance()` so existing callers don't change. That interface carries read, write, a wait-for-readable with a timeout, and close. I prefer this to keeping the raw calls behind a test-only seam, because a fake `PortIo` lets a unit test script reads that are empty, failing or interrupted, and then check the worker's timing decisions. A `ReadBackoff` object tracks the waiting: `failed()` returns the next wait in milliseconds, and `succeeded()` resets it once data arrives. Waiting for readability, rather than sleeping, means input that turns up mid-wait still wakes the worker early.

The edge cases all concern the stop path. On `EINTR` the loop continues at once so it re-reads the flag, since that is most likely the signal. Before each wait I check `stopRequested()` and `exitPending()` again, so a stop that lands between the read and the wait does not sit through a long back-off. I am folding the repeated null-check-and-load of `mStopFlag` into a `stopRequested()` helper, which `writeAll` uses as well. `closePort` now logs a warning if close fails and still resets `mFd`. The header comment should say the worker backs off while the peer is silent, and should describe the `io` parameter.

For tests, an end-to-end case should open a pty server, get a good reply to "dsp status", close the master, and check two things. The server must not exit within 500 ms, and SIGTERM must then give status 0. The pty harness needs a `closePeer()`, and its destructor should stop with SIGTERM and report a failure if the exit is not clean. A unit test with a fake `PortIo` should check that waits grow over repeated failures, reset after a successful read, and are skipped once a stop has been requested.